Asking where the settings file lives should not change anything. Today that one query also arranges the fallback for failed writes and deletes leftover temporaries, so every caller that only wants the path, such as a dialog or a benchmark, triggers start-up work. That work should run once, at start-up.

Right now `SettingsPath` gathers the facts and picks the path through `ChooseSettingsPath`. When the chosen path is the file beside the executable and an XDG path exists, it then calls `SetProfileFallback`. It also always calls `RemoveStaleProfileTemporaries`. I want `SettingsPath` to stop at `ChooseSettingsPath` and return the path. A separate start-up function will then take that path, work out `beside` and the XDG path again, arm the fallback under the same condition as today, and clean up the temporaries.

Working out those two paths a second time repeats a little code. I accept that so the plain query stays free of side effects. The header comment moves the cleanup wording over to the new function.

The application's start-up code probably needs to call the new function instead of `SettingsPath`, and I still need to check that. Callers that only want the path, such as the benchmarks building `CColorPickDlg` and `CGradationTagDlg`, can keep the plain query.

The test `FailedWriteMovesTheSettingsToTheFallback` depends on the fallback being armed. It must therefore call the preparing step and still check that it returns `m_path` before anything has failed. After that, a write that fails should move the settings to `xdg/tessuvo/tessuvo.ini` and leave the original file's contents untouched.